The source is not formatted consistently. Include order in this test file is not alphabetical, and several calls run past the column limit or wrap in ways the formatter would not produce. I want the whole tree to conform to the project's clang-format style so that future changes produce clean, reviewable formatting diffs.

In this first-start test, the include block has "ui/userprompts.h" placed before the "records/" headers, which breaks alphabetical order. The call to CFirstStart::SampleTaxFileCandidates and the EXPECT_EQ on the cleaned path to "/opt/x/share/tollmark/ifta.itx" each sit on one line that is too long. Running the formatter moves the include after the records headers. It breaks the assignment after the equals sign, and it breaks the EXPECT_EQ after its first argument. None of this changes behaviour: the test still asserts the same candidate order and the same fallback for "/nonexistent/bin".

I am doing a tree-wide reformat instead of hand-fixing single files, so the style stays uniform. The same pass rewraps the print-verb tests, the Quebec form code, the listing pages and CIftaApp::InitInstance. The only check needed is that the build and the existing tests still pass unchanged. The reformat should add no new assertions.